A script loop can walk long chains of branches or CASE lines and still be charged almost nothing for it. Skipping a branch costs only what two expression tokens do, and a SWITCH charges nothing for the CASE lines it passes over while looking for a match. A loop over a SWITCH with thousands of cases can therefore hold its frame far longer than a loop of ordinary statements. Each link followed should cost what a cache miss really does, using the one shared price list, so that such loops end their frame on time.

Right now SkipBranches charges a local kLinkTokens of 2 for each branch or ELSE it steps over. TScriptSwitch::Execute charges the same 2 only in the inner loop that runs past a row of CASE/ELSE lines after a match. The outer loop, which compares each CASE value against the switch value, counts nothing. A switch whose value sits near the end of a long case chain, or matches nothing at all, walks every link for free. The price of 2 is also a guess made inside this file. The shared price list now sets kLink at 12 for a link followed to memory that may not be cached, and CASE lines and skipped branches are named there explicitly.

So I drop the local constant and call ScriptWork::CountLinks(1) at each step. That covers SkipBranches, the shared-body walk after a match, and, newly, every CASE line examined in the search loop, including the one that matches. Keeping the price in one place lets later tuning happen there rather than here. A test should drive a loop over a switch with many cases and an unmatched value. It should check that the token count grows by kLink for each case passed, and that the frame ends no later than a loop of ordinary statements would.